Reading several files in a row through one read-ahead worker can corrupt data. The worker may still be prefetching, woken by the previous file's last block, when the next file is opened. That file can then lose its first block or come through wrong. Every file must arrive whole and in order.

Today the header says the reader holds the read-ahead lock around TakeBlock and CloseFile. OpenFile takes no lock, and PlainFileSource::Open calls it unlocked, on the belief that the worker sleeps until the first block is taken. That belief is wrong. Taking the last block of one file signals the worker, and its pass can still be running when the next OpenFile resets the fields. The worker can then prefetch the new file's first block midway through setup, and the reset afterwards throws that block away. I will make OpenFile take lock_ itself, so it covers the CloseFile call and the field setup in one critical section. Asking every caller to lock around it would be fragile, and PlainFileSource already forgot to.

Because OpenFile now takes the lock, callers must not hold it, and the header comments will say so. The existing test that opened the file inside its lock_guard has to call OpenFile before taking the guard. A new test should push many files of edge sizes through one worker for many rounds: 0, 1, a block minus one, exactly a block, a block plus one, and multi-block sizes. Each file and each block gets its own byte pattern, so a misplaced or dropped block is reported at the first wrong byte.